The simulation environment can inject failures by area, but it cannot make the process die abruptly at a chosen point. We need a way to trigger a hard, uncatchable crash at named points when the simulation config asks for one. That way recovery after sudden termination can be tested.

Today `simFailure(area, detail)` parses the configured failure list and reports whether a given area/detail pair is selected. Callers use that to return errors, but nothing models the process vanishing mid-operation. I want a small helper that code calls at interesting points with a point name. It checks `simFailure("crash", point)`, and if that point is selected it ends the process. I use SIGKILL on our own pid rather than `abort()` or `exit()`. SIGKILL can't be caught and runs no atexit handlers or destructors, which is closest to a real power loss or OOM kill. Before dying I write a line to stderr and mirror it through `syslogMirror` at LOG_ERR, so a test log shows the crash was deliberate. That needs the signal, syslog, unistd and cstdio headers.

When the point isn't configured, the call has to be a cheap no-op. The string_view is copied into a std::string so `%s` gets a NUL-terminated string. The header still needs the declaration. A test should fork or spawn a child, set the crash point, and check that it dies by SIGKILL with the message printed. It should also check that unselected points return normally.